The audio range reader always decodes to 16-bit mono at one hard-wired rate of 8000 Hz, set by a global constant in its header. Only the waveform display needs that rate, so any other feature that wants decoded audio at a different rate cannot use the reader. The caller should choose the output sample rate for each call. Trimming the start of the range and counting the samples wanted must follow that chosen rate. The reader should also sit in the project's own namespace, like the other media code.

Today `readAudioRange` builds its resampler through `makeResampler`, which hands `swr_alloc_set_opts2` the header constant `audioReadRate` as the output rate. The same constant appears in two more places. One is the `wanted` count, which is the range length multiplied by the rate and rounded. The other is `toDrop`, the number of output samples before `start`, computed from the first frame's timestamp. The header comment promises "mono 8000 Hz". Rate is therefore a property of the module, not of the request, even though nothing in the decoding loop depends on it being 8000.

I want the rate to be an argument of the call. The other option the code suggests is to keep the global and make it mutable or configurable. That would leave hidden shared state between callers and a race if two reads with different needs run on worker threads. The function already blocks and runs off the main thread, so a per-call parameter is the clean choice. It sits between `end` and the callbacks, next to the other description of what to read.

The parameter has to reach every place the constant was used, or the output goes inconsistent without any sign. `makeResampler` is called twice: once up front from the codec's layout, format and rate, and again when a frame's shape changes mid-stream (a concatenated MP3, a broadcast stream). If only the first call got the new rate, a file that changes shape would switch output rates partway through. So `makeResampler` takes `outputRate` explicitly, and both call sites pass it. `wanted` and `toDrop` must use the same value. Otherwise the reader would deliver the wrong number of samples, or cut the wrong amount from the front, whenever the rate is not 8000. The flush-before-rebuild step on a shape change stays as it is.

Edge cases: the function does not check `outputRate`. A zero or negative value would probably make the resampler fail to set up. That failure already leads to an early return, and `wanted` would come out zero or negative. Callers should pass a positive rate, and the header should say the samples come out at `outputRate`. Very high rates only enlarge the buffers. The rounding of `wanted` and `toDrop` with `llround` stays as it is.

Beyond this file, the header loses `audioReadRate` and gains the parameter. Every caller has to pass a rate. The waveform code and its test harness use a waveform-owned rate, and the harness also reads the bucket size from there rather than from `WaveformFold`. I am also wrapping the reader in `namespace trimora`, as the other media sources are being wrapped. Code outside the namespace, like the harness, needs a using-directive or qualified names. Any remaining users of the old constant still need a look.

A test should check that reading a window at a given rate delivers about (end − start) × rate samples. It should do that for two different rates, so an accidental leftover of the old constant shows up. It should cover a start offset into the file, so the `toDrop` path is exercised at the new rate. If possible it should use a file whose channel layout or sample rate changes partway, to confirm the rebuilt resampler keeps the requested rate. The existing waveform check, that bucket count matches delivered samples, should keep passing at the waveform's rate.